In the simulated board, a file system that the board mounts read-only, such as a disc, still lets writes go through. Creating, truncating, unlinking, renaming or making directories under such a mount point succeeds on the host. On the real board the same calls fail with EROFS. As a result, code paths that handle a read-only medium are never exercised in simulation. Writes under a read-only mount should fail the same way they do on the board. The check must also follow mount changes as they happen.

The mount hooks in this file currently provide only umount and statfs. The file seam is changing to ask a new read_only hook before every call that modifies a path, and it treats a return of 1 as EROFS. So I have to supply that hook. The simulated mount table already knows each entry's options through sim_mounts_list(). A mount counts as read-only when its options are exactly "ro" or begin with "ro,". A path lies under a read-only mount when it equals the mount dir or starts with the dir followed by '/'. This prevents /mnt/cd from matching /mnt/cdrom. Relative or null paths return 0 at once, and so does a table file that cannot be stat'ed.

Re-parsing the table on every write would be wasteful, because the hook now sits in front of every open-for-write and every unlink. So I cache the list of read-only dirs. The cache is keyed on the table's host path, inode, size and mtime down to nanoseconds. Any change to the table, including a rewrite by rename, leads to a rebuild. A mutex guards the cache, since the recorder and other threads call into the seam at the same time. Stat'ing once per call is cheap next to parsing. Tests should check several things. A write below an "ro" mount fails with EROFS, while reads still work. A sibling whose prefix merely resembles the mount dir is not affected. An "rw" mount is unaffected. Remounting, or unmounting via hook_umount, takes effect on the next call.